Several page test files each define their own copy of a small helper that reads the current top toast's message, and each declares a tax-id constant under the same short name `kTax` inside an anonymous namespace. This duplication drifts easily, and the identical names probably collide as soon as these test sources are compiled together in one translation unit. I want the toast helper to live in one shared place that every test uses, and each file's tax-id constant to have a name tied to its page, so the files coexist cleanly. Every test must keep behaving exactly as it does today.

Today the assets, month close, settings and invoices page tests each open an anonymous namespace inside `tavrino` and declare `constexpr const char* kTax` with a different value in each file: "91330100ASSET01", "91330100CLOSE01", "91330100SET0001" and "91330100MA2INVOICE". Each file also defines its own `toastText()`, which returns `currentTopToast()->message()` when a toast exists and an empty `QString` otherwise. The bodies match word for word. Only the surrounding file makes each name unique.

Anonymous namespaces hide these names from other translation units, but not from other source files pulled into the same unit. If the test sources are batched together, which I suspect is the goal, there would be four `kTax` definitions with conflicting values and four `toastText()` definitions in one scope. That is a hard redefinition error. Even without batching, four copies of the toast helper is one copy too many. A change to how toasts report their text would have to be made in every file.

I plan to put the helper once in a new `ui/toast_text.h` under the `test` namespace and write `using test::toastText;` in each file. The existing call sites then stay exactly as they are. It also matches how these files already take `runTask` with `using test::runTask`. For the constant, I considered hoisting one shared `kTax` into a common header. But the values really differ per page, and some tests, such as the invoices ones, rely on their own distinct id. So I keep a constant per file and give each a page-specific name: `kAssetsPageTax`, `kMonthClosePageTax`, `kSettingsPageTax`, `kInvoicesPageTax`. Each value stays as it is.

The renames touch more than the declaration. In the assets tests the constant appears in `addCompany`, `selectCompany`, `addAsset`, `stored()`, and in the lambdas passed to `ledger->run` that call `runMonthlyDepreciation`, `runMonthClose`, `listFixedAssets` and `upsertFixedAsset`. A later fixture also uses it when it disposes the fourth listed asset. Those lambdas capture nothing and refer to the namespace-scope constexpr directly, which keeps working under the new name. The month close file has the same pattern in `closeMonths`, `closedPeriods`, `createManualVoucher` and `previewYearClose`. Settings builds attachment paths and a prefs key from it. Invoices uses it in `selectCompany` and `invoice()`. Every `kTax` in these files has to be renamed, and the build will catch any I miss. Other short names left in anonymous namespaces, like `kName` in the settings tests or `kIssue` and `kBuyer` in the invoices tests, still need a look. They could clash with another file under the same batching.

The shared helper must keep the null check: it returns an empty string when no toast is up. Several assertions probably compare against an empty result to mean "no message shown", so that behaviour must carry over exactly. The new header needs access to `currentTopToast()`. Each test file still includes `widgets/top_toast.h` anyway, and I'll add `ui/toast_text.h` beside `ui/screens.h`.

No new test is needed. The existing suites are the check: everything should compile and pass unchanged. That confirms the shared helper returns the same text as the local copies did, and that no test switched to a different tax id by mistake. If batching is enabled, a build that compiles these files together without redefinition errors is the proof the clash is gone.